Several test files each keep their own copy of the regular expression that pulls the time-stamped messages out of Zarv.log. None of them can check that a multi-line log entry was written whole, with its continuation lines indented to the width of its actual time stamp, which varies with the month's name. The test support code should offer one shared way to read the log's messages and a way to assert that a complete entry is present.

Right now the pilot test and the start-up test each build a std::regex that matches a dd-Mon-yyyy hh:mm:ss stamp at the start of a line and collect the rest of that line. So the two copies already live separately and can drift apart. Neither can check a multi-line entry. Its later lines are indented by the log's own formatter to the width of the stamp, and the month's name makes that width vary, so a hard-coded expected string would break in some months. I will move the pattern into the support file, where it is compiled once and also captures the stamp. logMessages then returns the first line of each entry, and both tests switch to it.

For whole entries I will not rebuild the indentation in the test. Instead, logHasEntry compares only the first line of the wanted message against each stamped line. Where one matches, it passes that line's captured stamp and the full message to errFormatEntry, which means including errlog.h. It then checks that the log holds exactly that text at the match position. A message without a newline simply matches on its single line. A test should pin down a multi-line message showing up correctly under whatever stamp the log gave it.